The tool tip on a call row's argument shows the entire argument, so a recorded 10 KB array produces a huge, unusable tip. The tip should show far more than the row does, but still stop at a fixed length.

Today `CallArgumentTip` returns the full text: for the 10 KB `data` argument in the `EscapesMarkupAndCutsLongArguments` test it gives "data: " plus all 10 × 1024 characters, and the test pins exactly that. The row itself already cuts the argument. The tip was meant as the place to read the rest, but an unbounded tip over a hostile trace makes a window as large as the data.

I want the tip to have its own, larger cap rather than reuse the row's cut. Its length should then be "data: " plus `kTipChars` characters plus a four-character marker, probably an ellipsis, that tells the reader the text stops there. The test asserts that exact size, so both the cap and the marker are pinned. The signature, result and error tips keep their current expectations.

Tip text is now escaped and wrapped as markup when shown, so a '<' in the data can no longer turn the tip into rich text. This test still checks the plain tip string. The new QMouseEvent and QVBoxLayout includes probably serve tests in this file that press on rows or hold them in a layout.